Exporting a picture at a very large size misbehaves. A size such as 99999x99999 passes the size check and the export then tries to build the whole picture in memory. That takes a long time and a great deal of memory, and it may fail with no useful explanation or abort the program. When drawing fails, the message blames writing the file, which is misleading.

Wanted: oversized pictures are refused at once, with a message that gives the largest allowed size. Whole-number sizes too long to read should count as too large, not as mistyped. When drawing does fail, the message should say why and not claim a write error.

Today `RenderPicture` returns an optional `QByteArray` and gives back nothing on any failure. That covers an image that cannot be encoded as PNG and a painter that fails to end on SVG or PDF. `ExportPicture` turns every such case into "Obrázek nelze zapsat do souboru …", the same text it uses when `WriteFileAtomically` fails, but without a reason. A user who asked for a huge PNG is told the file cannot be written, when the real trouble is that the picture could not be drawn. For PNG there is no check that the `QImage` was allocated at all. With `Format_RGB32` at four bytes a pixel, a null image is a real outcome at large sizes. If anything on the way throws `std::bad_alloc`, nothing catches it.

The root cause is that `ParseExportSize` accepts any side up to five digits. That is far more than anyone needs, and drawing at that size costs minutes and gigabytes before anything fails. I want a hard limit on each side, declared beside `ExportOptions` as `kMaxPictureSide` = 10000, with the four-bytes-a-pixel reasoning in its comment. I also want two helpers: `PictureSizeAllowed(width, height)` and `PictureTooLarge(size)`, which builds the message naming the typed size and the largest allowed size. In `ReadExportOption` I parse into local width and height and only store them into the options after the limit passes. That way a refused option never leaves half-set values behind.

There is a subtle edge in the option reader. A size like 123456x10 fails `ParseExportSize` because it is too long, and today it gets "Chybná velikost …, má být například 800x480". That is wrong advice, because the format is fine and only the number is too big. So when parsing fails, I check whether the text is still two whole numbers above zero separated by 'x', allowing leading zeros of any length. If it is, I report it as too large. All-zero sides and empty sides still count as mistyped.

I also check the limit inside `ExportPicture` itself, not only in the option reader. Other callers, probably the drawing window, reach it with their own `PictureOptions`, and the guard belongs where the memory is spent. Next I reshape `RenderPicture` to draw into a caller-owned `QByteArray` and return an optional reason string instead of the bytes. The reasons are: not enough memory for a PNG of the given pixel size when the image is null, failure to encode the PNG, and failed SVG or PDF drawing at that size. `ExportPicture` wraps the call in a try that catches `std::bad_alloc` as "není dost paměti". It reports rendering failures as "Obrázek pro soubor … nelze vykreslit: …". It keeps the write message only for `WriteFileAtomically`. Because the bytes still land in memory first, a failed render never touches the existing file.

I considered lowering the five-digit limit inside `ParseExportSize`. But that would merge "malformed" with "too big" and lose the clearer message. It would also leave `ExportPicture` unguarded for callers that never parse text. Keeping the parser as it is and adding a separate size check keeps each job plain.

Tests should pin down the boundaries. 10000x10000 is accepted, while 10001x1 and 1x10001 are refused with the too-large text. A long whole-number size gets the too-large text, while 0x5, 5x, and 80a0x480 still get the format message. `ExportPicture` with oversized options returns the refusal and leaves any existing target file unchanged. A small PNG, SVG, and PDF still export successfully. A benchmark of exporting a full drawing as SVG would also help keep an eye on export cost.